The lock tests can't simulate a lock file that names a process id that has since been reused by something else. A case to cover: the lock is still held but the file names another program or a copy without the file. These must be waited for, not refused at once as a living copy.

Today OtherHolder forks a child that takes the kernel lock on the file. When `named` is true, the child writes its own pid, followed by "hourvane" and "host", into the file. That lets a test say "a living copy holds this" or "nobody has named it yet". It cannot say that the named pid now belongs to some unrelated process while the lock is still held by something that is not a copy. The real case is a child that shares an ended copy's open files after that copy's pid was reused. The lock logic should wait for that holder, and the test needs a way to stage it.

I'll add an optional `names` pid to the constructor, defaulting to 0 so existing callers keep their behaviour. When it is positive, the child writes that pid instead of getpid(). Keeping it as an extra parameter avoids a second helper class. The test file then needs a Bystander process to supply that pid: a sleep program, or a pausing copy of the test itself. With it, the test can check that both cases end in Locked after waiting about 700 ms or more, but within the wait limit.